Clicking the announcement button ducks the music, and clicking it again restores it. Either ramp runs for roughly a second, and during that time the whole desk is frozen. The program does not repaint, answer other buttons or react to a new title until the ramp has finished. At a match that is a real problem, because the operator cannot act while the music fades. The ramp should run in the background while the window stays responsive. Its timing and levels should stay as they are now, and the button should not accept a second click while a ramp is still under way.

Today a click on cmdAnsage runs the whole ramp inside the click handler. LevelControl::runRamp builds a RampPacer on the desk's clock, and run() walks the level list. It sleeps until each pass is due, and a repaint callback keeps the bar drawn. In the Ducking tests the fake clock simply jumps forward on every sleep. That is why tookUs comes out at exactly duckPasses × 1200 µs and restorePasses × 1200 µs: 951 passes for a 5 % rest level down to 701 passes for 30 %. The cost is that the event loop does not run at all for that stretch. The repaint hook was only there to paper over this.

I want the pacer to be driven by ticks from the TickSourceFactory instead of by sleeping. LevelControl becomes startRamp, which takes the levels, the duration, an onPass and an onEnd. The first pass happens at once, inside the click. Later passes come on millisecond ticks, and any passes that have fallen due are caught up in order, so a late event loop does not stretch the ramp. onEnd fires once, after the last pass has had its time. An empty ramp ends immediately, and stop() ends a ramp on the spot. I considered the alternative of calling processEvents inside the existing loop, but I prefer ticks: processEvents would invite re-entrant clicks in the middle of the loop and would keep the clock-sleeping design. Because the click now returns before the ramp is done, a second click could start a restore on top of a running duck. So the desk has to disable cmdAnsage when a ramp starts and re-enable it in onEnd. A new title while ducked must still end the duck at once, which probably means stopping the running ramp first.

In the tests, clickAnsage has to change. It should assert that the button is disabled straight after the click, and then advance the fake ticks 1000 µs at a time until the button is enabled again. Ticks come on whole milliseconds, so the ramp's end can only be pinned to the nearest millisecond. The timing checks therefore become EXPECT_NEAR with a tolerance of 1000 µs. The pass counts, the end levels, the bar value and the ducked state stay exact.

The new-title test still clears the levels after ducking, presses the next title and expects a single full-level write. Its check that the clock did not move is no longer worth anything now that nothing sleeps, so I drop it. The test fakes need a clock with advanceTo, and a tick factory whose advance fires the due sources in time order and skips sources that have been destroyed.